Parameter curves label their axes with bare variable names, like "a" and "W", even though each design item's legend already gives every variable a unit. Both the copied data and the crosshair readout should show the units, as in "a (°)" and "W (N)". A curve that is open beside a stage should also be printed in the design report after that stage's result, with a caption that names the units.

Right now withLegend reads the legend text line by line. Each line holds a name, a meaning and a unit separated by tabs, and the parsed entries are merged into the named values right away. The parsing is not available anywhere else. The curve code needs a "name (unit)" legend for the formula so it can label its axes. It also cannot reuse the meanings, because those may contain brackets of their own, such as a range of values. So I am moving the parsing into a file-local legendEntries helper. withLegend keeps its current behaviour by calling it. The new public formulaLegend builds one "name (unit)\n" line for each entry with a non-empty unit and skips the rest, so only actual units end up in brackets.

Other code has to change with this. The curve study probably needs to take this legend to build its axis labels. CurveWindow gains reportCaption, and the calculator frame adds the plot image and its caption to each stage whose curve window is open and shows a curve. Tests should check that the copied header reads "a (°)\tW (N)", that the readout starts with "a (°) = ", and that a printed report shows the "W (N) 随 K 的变化（1.25 至 3.75）" caption after the result, with two images.